The command-line writers (--report, --spice, --save) need firmer rules, and tests that run the real program should hold them. A target that is a pipe, device, socket or folder, or a file without write bits, must be refused with a plain reason, even for root. A replaced file keeps its owner, group and mode. A file-size limit gives a message and leaves the old file whole. Core names with line breaks, brackets or control characters stay out of the catalogue. Tests running as "nobody" break when the build lies under /root.

Today the process tests always start quandel-calc from CalcProgram(), which comes from the environment or the build path. When a launch asks to run as "nobody", the child gets the same path. If the clone sits under /root, "nobody" cannot reach the binary, so those tests fail for a reason unrelated to the program. I will copy the binary once into a TempFolder of its own, chmod the folder and the copy to 0755, and hand that path to nobody launches. If the copy or a chmod fails, it falls back to CalcProgram(). A function-local static makes the copy before any fork, and the folder goes away when the tests end.

The writers are the main concern. A write over a FIFO would block or feed a reader. A device node like /dev/null would swallow the file. As root, a 0444 file could be replaced without anyone noticing. For each target kind and each writer, the test should check exit status 1 and the fitting message: "защищён от записи", "это папка" or "это не обычный файл". The message must not fall back to a raw "(код" errno text. The target must keep its file type, and a protected file must still read "old". No ".tmp-" leftover may stay in the folder. Making a device node needs root, so MakeTarget returns false and the case is reported as skipped, not failed. A socket path as long as sun_path or longer is skipped the same way.

When a file is replaced through a temporary file and a rename, the new inode by default belongs to whoever ran the program. So the root-only test gives user.html, user.cir and user.sav to nobody with mode 0640. After a successful write it checks that uid, gid and mode are unchanged and that the content is new.

For the size limit I want the message "файл слишком велик" and the 5000-byte old file left intact under a 1000-byte limit. The default action of SIGXFSZ is to kill the process, so the program probably has to ignore it and turn EFBIG into the reason. In the test the normal output must go to /dev/null, so only the file under test meets the limit. That is why CalcWithFileSizeLimit sets launch.output and launch.fileSizeLimit. I still need to check that Launch carries a file-size limit and that Process applies it in the child.

The catalogue needs three more guards. A core name with "\n", "\r\n", "]" or a tab could forge a new section header in BaseCores.txt. Each must be refused with "Сердечник не добавлен: в названии есть …", naming the reason, and the catalogue must stay untouched. A forged .sav whose core name holds a line break should say at load time that it cannot be added. A catalogue whose last line has no break must get "\r\n" before the new entry, or the entry would run into the previous line. If the lock cannot be taken, the change must fail with "не удалось заблокировать файл" and not go ahead unlocked. The test forces this with a dangling symlink named BaseCores.txt.lock.

The new tests need sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, filesystem, iostream and utility. The FileStore, PDF and plot-window tests cover the same rules at library level. These tests check that the command line passes those reasons through unchanged.